The ASCII PLY reader splits each body line into a full list of token strings before any property reads from it. A line with a huge number of values therefore costs memory and time far beyond what the element's properties will ever use. Records should be tokenized only as far as they are actually read, and parsing results and error messages should stay exactly as they are.

Right now `ReadAsciiElement` builds a `std::vector<std::string>` from `SplitPlyTokens(line)` for every record. Then each property's `ParseAsciiTokens` indexes into that vector. The list property checks `count` against `tokens.size() - cursor` up front. So one very long line is copied token by token even if the element has a single scalar. I want a small per-line tokenizer that hands out `string_view`s into the line and finds each token only when asked. It should return nothing past the end, so `TokenAt` can keep throwing the same "too few values" runtime error. The list loop then fetches each value through `TokenAt`. The list grows only as far as the line really holds values before that error. Reading is strictly forward: asking again for the latest token must work, and skipping ahead is fine. Asking for an earlier token is a programming error, so I'll make it throw `std::logic_error`. I'll also give `SplitPlyTokens` an optional cap on how many tokens it returns.

The header for `Property` needs a forward declaration, and the three `ParseAsciiTokens` signatures change. The property test that passed a brace-initialized vector has to build tokens from a string instead. The test for the new tokenizer should pin down that it yields exactly what `SplitPlyTokens` yields. It should cover doubled spaces, leading and trailing blanks, lone and embedded `\r`, and empty lines. It should also check re-asking for the last token, the empty result one past the end, skipping forward, the backward-ask throw, and the capped split.